The base configuration fields are named by loose string constants, and the field tables, accessors and tests all look fields up by raw text. Fields should be referred to through one shared set of typed identifiers, so that a misspelled or unregistered field name is caught rather than silently read as 0. The G20 tests need to follow that set.

Right now the configuration header declares the IDConfiguration namespace, which holds plain const char* names. The base-field table in TConfiguration stores those pointers in a const char* ID member. A few caption-only entries, IDAvecParite, IDPariteImpaire and IDModeAssignationPoint, are written inline as string literals. The typed getters call GetInteger or GetBoolean with the raw string, and a missing field reads 0 or false. So any typo in a name compiles cleanly and fails without a sound. I am moving the identifiers into ChampsConfiguration, declared in zones/ConfigurationFields.h, as TFieldHandle values. The tables will hold handles and the ID text will come from ID(). AddField will receive the handle along with the field, so registration and lookup share a single source.

The G20 table also uses handles for its Reference column, which used to be a nullable const char*, so an empty reference still needs a look. Every user of IDConfiguration has to switch namespaces, and that includes the G20 test. In that test, GetRawMax on IDProgrammeMiniDCY2 and IDCUContinue should still return 127 and 2. The frame test should still reset IDLangue back to 0.